The local_api gate decides whether to answer by looking at the address of the requesting frame's document and, for navigations, its referrer. The address proves little: about:blank or srcdoc frames of the application and its workers are turned away, and a referrer can name anything. The gate should judge each request by the origin that actually made it and by whether it follows a redirect. The test helpers need to express these cases.

Today `request_sender` carries a frame URL, a resource type and a referrer, and `serve_request` copies the referrer onto the fake request before calling `GetResourceHandler`. The handler is moving to `api_sender_allowed(initiator, IsRedirect())`. The frame URL and resource type then feed only `api_refusal`, which builds the log message. The fake `Request` gains `SetInitiatorOrigin` and `SetRedirect`, so the helper has to fill those in, or every test request reaches the gate with an empty initiator and gets refused. I replace `referrer` with an `initiator` string and add a `redirect` flag. I keep `frame_url`, because `document_frame` still needs it and the refusal message names it.

The defaults matter. A bare `request_sender()` should stay "a script call of the start page", so `initiator` defaults to the domain's origin and `redirect` to false. Otherwise the existing cases that pass only a frame URL would flip to refused. Tests should pin down several cases. A srcdoc or blank frame with the application's origin is answered. The origin in capitals, or with the default port written out, still matches. A worker's script origin on the domain is answered. Another origin and an empty origin are refused. A redirect is probably refused even from the application's own origin, which still needs a check against `api_sender_allowed`.